The C++ sources and tests don't match the project's formatter configuration, and their layout varies from file to file. Initializer lists, long string literals and test data rows break lines in different ways. I want the code brought into line with the formatter's output so that future changes produce clean diffs instead of unrelated whitespace noise. Behaviour must not change.

This is a whitespace-only reformat. In this file, the `automatic` branch of `seoStandardModeDescription` returns its `QStringLiteral` on one line that is too long for the formatter. `CompetitionOptions::toJson` puts one key/value pair per line in its `QJsonObject` initializer. The formatter instead wraps the literal onto its own line and packs the six pairs two per line, aligned in columns. The keys, the values and the trailing comma all stay the same.

I won't hand-tune anything. I'll run the formatter over the whole tree and accept its output. That covers the cost-breakdown ternaries, the JSON decoding error throws, the `ClipPayload` constructors and `toJson`, and the `QTest::newRow` data tables, each of which gets wrapped differently. The only risk is a semantic change, and since only whitespace moves inside expressions, I don't expect one. The existing tests, including the enum-string and decoding-failure cases, should pass unchanged. A formatter check that reports no diff would pin this down.